A "KO" reply to a life request is currently reported as a bad reply, as if the controller had answered with garbage. The controller sends "KO" as a real negative answer, so it should be reported as such. Callers can then tell a genuine failure apart from a malformed reply.

The table in RepliesMapToResultsAndInfo pairs requests with replies and the expected result code. It currently says that `life` with `Reply("KO")` yields CTL_RC_BAD_REPLY with no info, so "KO" falls into the same bucket as an empty "WARNING:". Once the reply handling recognises "KO" as a defined answer, that row states the old behaviour and would fail. Keeping a wrong expectation is not an option. The new "KO" outcome probably needs its own checks, such as info text or a result code this table does not model well, so I take the row out rather than change its expected code. I cover "KO" in a dedicated test instead.

The other rows should stay as they are. These are "OK" and "WARNING:" with 250 characters of text, the empty "WARNING:", and "UNKNOWN_REQUEST". For `doMeasure` they are "NO" mapping to CTL_RC_REFUSED and "OK " mapping to bad reply. The "NO" to refused mapping in particular must not change. The new test should pin down the result for a bare "KO". It should also pin down what "KO" followed by trailing text does, probably whether that text is passed on as info. Where the new mapping code lives still needs a look.